The graphic control can't yet show an executed analysis in the host's grid. Users who run an analysis need its selected runners laid out there, with names, ranks, lap and split times, relative values and miss times. Otherwise they can't see the results on screen.

Right now clsGraphicControl is just a QObject holding a pointer back to the root, and it has nothing for the grid. It also isn't exported, so anything outside the library can't reach it. I want one Q_INVOKABLE DrawGrid that takes the analyzer as a shared_ptr, because that's how analyzers are held, and the grid object as a raw pointer, since the host owns the grid. Forward declarations of clsAnalyzer and clsGridObject keep this header light, and adding QV_EXPORT needs the project's global header pulled in.

The actual layout work should sit in a separate grid module (basAnalysisGrid), so this control stays a thin entry point. That module handles the title column, the row offsets that depend on the number of legs, and the colouring of ranks 1 to 3. The DrawGrid body still needs checking for how it deals with a null grid or an analyzer that hasn't run. Alongside this, the analyzer change means a leg with no data now keeps the initial miss value: it reads 0 and prints "－". The test should pin that and the grid's cell texts.